The comment on the ClearlyBetterColours rule in TKvReadingRule says the units the first reading shows in one colour are "shown so in both". That wording is ambiguous and the paragraph is wrapped unevenly. It should say plainly how the later reading is judged, so readers do not misread the rule.

The comparison in PlausibilityShownAs works unit by unit. Where every pixel of a unit shows one colour in the first reading, it paints the whole unit in that colour. Otherwise it takes the later reading's pixels. It then scores the result with PicturePlausibility. So the first reading's one-colour units are carried into the later picture as the first shows them, and the later reading keeps its own pixels everywhere else. "Shown so in both" could be read as a condition that both readings already agree on those units. It could also be read as both pictures being rebuilt. Neither is what happens. I am rewording it to "shown in the later as the first shows them", which matches the substitution.

I am also reflowing the paragraph so the lines fill evenly. The reasoning about cells whose ink equals their paper, and the fallback to the commonest reading, stays as it is. The code itself does not change, so the existing ordering tests still apply and no new test is needed. The nearby edits in other files only re-wrap lines and split two expressions into named locals; they do not change behaviour either.